Matrix addition, subtraction and the other element-wise operations check only that both operands have the same shape. If a row was resized through operator[], they do not reliably report it. They should raise a SizeError that names the operation. The Householder, Givens, bidiagonalisation, SVD, pseudo-inverse and solve members should also move to a file of their own, away from the basic members.

Today the private combining kernels are combineInto, which writes into a caller-supplied result, and combineInPlace. Each takes a single where string, used when the other matrix's shape differs. But operator[] hands out a Vector<T>& that can be resized, so a row's length can drift from size2. The kernels probably never compare each row's length with the other matrix's row, so the mismatch can go unreported. I am giving both kernels a second message, rowWhere, for a row-length SizeError. That keeps this case separate from the shape error at where. I am also turning combineInto into combined, which returns a fresh Matrix<T>. Presizing a result and passing it in adds nothing here. A returned value sized with the base setSize also avoids SquareMatrix's virtual setSize.

Every operator that calls these kernels has to pass the new string, in vecmatmatrix.cpp. The header comment should say which members live in which file, now that the decompositions sit in vecmatdecompositions.cpp. Tests should pin down several cases: a shape mismatch raises SizeError at where, a resized row raises it at rowWhere for both the copying and the in-place forms, and sums of well-formed square matrices still work.